Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, short switch cases are spread over several lines, and trailing comments are padded unevenly. The code should look like freshly formatted output again, so that diffs stay clean and a formatting check would pass. Behavior must not change.

In this file, `kit_proc` handles `WM_MOUSEWHEEL` by calling `host.scroll_dialog` with a wheel delta expression that runs past the line limit. Its `WM_DESTROY` and `default` cases each take several lines where the style puts a short case on one line. The `put` helper's second parameter line is indented to the wrong column, so it does not line up after the open parenthesis. The other files have the same kind of drift: overlong `LPARAM` builders, a cursor-case table, padded trailing comments, and a function signature that now fits on one line. The most likely cause is code that was written or edited without running the formatter over it.

I will reformat rather than restructure. The wheel call wraps after its first argument, the short cases collapse onto single lines, and the `tag` parameter aligns with the parameter before it. I will not merge or rename helpers such as `at`, `screen_at` and `place` across files, because that is a separate change. Every token and expression stays the same, including the `int16_t` cast of the wheel delta. No new test is needed: the existing host-input and custom-frame tests should pass unchanged, and rerunning the formatter should leave every file untouched.